The header's declarations don't follow the project's formatting rules. The DrawStepGlyphs declaration runs past the line-length limit, and the trailing comment on NamePicture's Width member isn't aligned with the comment above it. It should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

This header declares CurrentStepCodes, DrawStepGlyphs and the NamePicture struct. Right now the DrawStepGlyphs prototype sits on a single line that is longer than the column limit the rest of the code is formatted to. In NamePicture, the comment after Width starts right after the initializer. It should line up with the comment after the Grey array, because consecutive trailing comments get aligned. The same formatting pass is touching the matching definitions in the glyph-drawing source, the ramp helpers, the layout code and a test. So this header needs to match the formatter's output too, or the check will keep flagging it.

The fix is pure whitespace. I wrap the parameter list after the ink parameter so that shadow continues on the next line, aligned under the first parameter just inside the opening parenthesis. I also pad Width's comment out to the column of Grey's comment. Names, types, default values and the 80 by 20 array dimensions all stay the same, so nothing can break semantically. No new test is needed. The existing build and a formatter dry run that reports no changes are enough.